Pressing F5 in a selection window sometimes runs the calculation twice. The first run moves the focus, and the same key release then passes on to parent widgets, where it can be picked up again as if delivered first. F5 should calculate exactly once per key release. Typed characters should still reach their fields and count as edits, as they do now.

Today the eventFilter calls previewKey for every key press and release and then always hands the event on to SelectionWindow::eventFilter. previewKey acts only where the key is delivered first, on a widget inside this window. On a press carrying a typed character, it records an edit of the field found by inputOf when that field sits in picInput_. On a release of F5 that is not auto-repeat, it calls lnkCalculate_Click. The flaw is that the release keeps going after the run. lnkCalculate_Click moves the focus, so the deliveredFirst check is probably true for a parent when the same release reaches it, and the calculation runs a second time.

I will have previewKey return whether the key ends there, and have eventFilter return true in that case so the release stops. Only the F5 branch returns true. A typed character must still go on to its field, so that path returns false, and so do auto-repeat and every other key. I prefer this to adding a guard flag against a second run, because nothing else in the window should see that release anyway. The declaration and its comment in the header change to match. A test should release F5 on a field inside the window and check that the calculation runs once. It should also check that a typed character still shows up in the field and counts as an edit.